The run keeps the slip-velocity series and its Fourier spectrum in two separate buffers, each at full capacity, for the whole run. Once the spectrum is built, the series is never read again, so the run touches the pages of two buffers when one would do. I want both to share one block of memory, with output that stays exactly the same.

Right now run_driver allocates a double array and a Complex array, each buffer_capacity long, and passes them as spans to gauss_slip and gauss_amp. spectrum copies svwave into svamp from entry 1 upward and then calls dwvfast. The series is only read to fill the spectrum. So I can put both in one union block, with the series sitting in the first half of the spectrum's place. The risk is overlap. Complex entry i covers samples 2i − 1 and 2i. If I fill upward, entry 2 overwrites samples 3 and 4 before they are read. If I fill from entry nt down to 1, each entry's samples have already been read, and sample i itself is read into a local before entry i is written.

The zero padding from nfast down to nt + 1 lies past the series, so its order does not matter. I write it top-down anyway for consistency. gauss_amp now takes the shared memory object and asks it once for the series and the spectrum together. A second handover, or asking for the series after the spectrum has it, should assert. The driver then runs each file's phase from output_files, in order. The benchmark has to rebuild and refill the series every iteration. Tests should pin down that Gauss_Amp.csv is unchanged byte for byte, and that the asserts fire.